In the polar chart's sector layout fitting, angular labels in multiple-of-pi modes are measured with the chart's regular font, but they are drawn in the "Symbol" font. This makes the computed label extents wrong, so the chart's fitting can be off. Measurements should use the font the labels are actually drawn with.

SectorFeatures builds one fit feature per ray when angular labels are enabled. It takes a label width w and height h and turns them into offsets and half-extents, using the rotation offset and sign from the view. That size is measured with whatever font the canvas currently has, which is probably the chart font. In almMultiPi and almSymmMultiPi modes the labels use the pi glyph and are drawn in "Symbol", so the measured boxes don't match what gets painted. I'll switch the canvas font name to "Symbol" for those two modes before the ray loop, so every label in the loop is measured in the same font.

After the loop I restore the canvas font with Font().Assign(Chart.Font()). That puts back everything from the chart font, not only the name, and it means the radial-label measurement that follows never sees the Symbol font. I need to check that the draw routine sets "Symbol" in the same way, so measuring and drawing stay matched. A test should check that in multi-pi mode the sector features' half-widths equal the extents measured in Symbol, that other modes are unchanged, and that the canvas font is the chart font once the call returns.